Installing a package reopens every unpacked file by path after moving it into place, just to stamp the entry's times, which slows installs of packages with many files. Installs should touch the file system less per entry while still giving each file the entry's modification time and attributes.

Today `InstallEntry` commits the temporary file and then calls `SetEntryFileStatus(target, info)`. That opens the file a second time by path to set its times, then writes the low attribute word. The temporary file's handle is still open until the commit, so I can set the times through that handle after the last write. A move keeps the times, so they survive it.

Attributes have to wait until after the move. A read-only temporary file could not be deleted if the move failed. So I split the header API into a handle-based times call and a `noexcept` attributes call. A refused attribute keeps the file as it is. The file overload of `SetEntryFileStatus` becomes a composition of the two, and the path overload keeps setting the times by path before the attributes call, so other callers probably keep working, though they still need a look. A test should check that the installed file's modification time equals the entry's time. It should also check that a read-only entry ends up read-only, and that a failed commit leaves no temporary file behind.